Speaking is slow when an assistant repeats the same units again and again. Each utterance re-reads every segment from the sound file and unscrambles it anew, even for a unit it just spoke. The engine should keep recently used segments ready, within a bounded amount of memory, so that repeated units come from the sound file only once. The junction list should be produced with less file churn. A short write of that list must still report which column failed, and a failed utterance must not block the next one.

Today AppendJunction takes the open junction-list FILE* and does everything for each name. It looks the name up in the index, seeks the sound file to the record's offset, reads and unscrambles the bytes into the wave buffer, and writes the list line directly. Every repetition of a unit costs a seek, a read and an unscramble. I will add a map from record number to unscrambled bytes, segments_, with a running total segment_bytes_ capped at kSegmentCacheMax (32 MiB). On a hit I copy from the map. On a miss I read once and keep the result only while the total stays under the cap. Close must clear the map and reset the total, because a reopened engine may point at a different sound file.

Since AppendJunction no longer writes the file, it appends each line to a std::string. A new WriteJunctionList writes the whole string in one fwrite. The old code could name the failing field (jonct, size, offset, CR_LF) because each field was a separate write. Now I recover that from where the write stopped: the bytes written modulo the fixed line length give the column, and the field widths map that column to a status. When one junction fails midway, I still write the lines before it, as before. I also remove the list file before creating it, so the file is made fresh each time rather than overwritten in place. Growing the buffer moves into GrowWave, which checks for overflow before calling realloc.

Tests should pin each short-write column message by limiting the file size with RLIMIT_FSIZE instead of using /dev/full. They should check that no wave is held after a failure and that the next utterance then succeeds with the right list. UnitScramble should give the same keystream for every length.